Several places in the codebase each carry their own private helper for encoding one code point as UTF-8 or lower-casing ASCII text. The copies have drifted: the painter's encoder has no four-byte case, so it mangles code points above U+FFFF. Nothing rejects values beyond U+10FFFF. One shared, tested implementation in the foundation text module should serve every caller, so typed characters and drawn symbols come out as correct bytes.

In this file, `HostWindow::handle` turns a Character input event into text through a file-local `utf8` helper in the anonymous namespace. That helper covers one to four bytes, but its final branch accepts any value, so a code point at or beyond 0x110000 still yields a four-byte sequence. The painter has its own `utf8` that stops at three bytes. Elsewhere, `std::transform` with `tolower` is repeated for ASCII lower-casing. I'll put `utf8Encoded` and `asciiLowercased` next to the other helpers in the foundation text module. The encoder's four-byte branch only runs below 0x110000, and above that it returns an empty string. `asciiLowercased` changes only the bytes 'A' to 'Z', so it doesn't depend on locale or touch non-ASCII bytes.

Here I drop the local helper and include the text header. The space fallback still works: if `insertText` rejects the text and the code point is ' ', we send `Key::Space`. An out-of-range code point now inserts an empty string. Whether `insertText` treats that as accepted or rejected probably needs a look. The painter, `Workspace::canOpen`, `UserDefaults::boolean`, `DeviceSerial::isPlaceholder` and `ManageDevicesView::platformSymbol` switch over too. A test should pin both ends of each encoding length, plus 0x1F600, 0x10FFFF and 0x110000 giving nothing, and check each non-empty result with `isValidUTF8`. It should also check that non-ASCII bytes survive lower-casing.